When a data object publishes its block again, the host gives it a new block and frees the old one. An engine that already holds the old block's address then reads freed memory. Republishing with the same length should keep the existing block at the same address.

Right now noticeLocked looks up or creates the DataBlock entry in blocks for the object. It then always allocates a fresh zeroed buffer of *length bytes and writes that buffer's address into *hostBlockSlot. Replacing block.bytes destroys the previous buffer. Any engine that cached the old address, handed out on an earlier publish, is left pointing at freed memory. I'll reallocate only when the entry has no buffer yet or the requested length differs from block.length. Otherwise the existing buffer and its contents stay, and the same address goes back into the slot.

A length change still has to reallocate. That case probably leaves cached pointers dangling the same way. Whether engines get told about it, or whether a resize should be refused, still needs a look. I'm also not re-zeroing a kept block, because the module copies its local block over it anyway. A test should publish the same object twice with equal length and check the slot gets the same pointer both times and the earlier contents are still there. It should also check that a different length yields a correctly sized, zeroed buffer.